Progress-line statuses from the firmware updater's worker reach the device only as plain English text, so the status line can't be shown in the user's language. The device should get each status as an identified message it can translate. The English line in the history must stay.

At present, WorkerBridge::connect forwards the worker's handleProgressMessage signal, queued on the context, to the device's showProgressMessage as a QString. The windowed-words exchange uses a separate hook, setWindowedDevice, which hands the worker the context and device so it can call into them directly. Because the signal carries finished English text, the device has nothing to translate. Changing the signal's type would break the receivers that already know it, and the header says the hook exists so the worker's signals stay the ones those receivers know.

So I'm widening the existing hook instead of adding a second one. I'll rename it setDevice and drop the bridge's handleProgressMessage connection. The worker's showProgress still emits the English text, then queues the message with its id onto the device through deviceContext. That queueing matches the other queued signals, so the status keeps its order among the history lines. Without a context nothing reaches the device. The device interface's showProgressMessage becomes showProgress, and the session's refusal paths move to the message type. A test should check that each status reaches the device once, in order with the debug lines, with its id intact.